When the command-line tool cannot open or write a file, it shows a bare "cannot open file" message that does not say which file. Output files are only checked after the slow board download. Messages should name the file, with the cause shown under -v. An unwritable output should be refused before the board is read.

Today every caller calls ReadFileBytes on its own and shows kCannotOpenFile without saying which file. WriteOutput reports a failed write with the same open message. It does not check whether standard output actually took the bytes. So for `read -o somefile` the user sits through the download and only then learns the path was unwritable. I will declare a shared ReadNamedFile in this header. It reports under a MessageSubject naming the path and leaves the cause to -v diagnostics. The caller passes the size limit, because a .mot firmware needs a bigger limit than kTextFileLimit. Hence this header includes text_file.h.

For writing, I will add MayWriteOutput, a check that runs before the port opens. It always accepts "-" and an empty path. The read command calls it for the faults file, the .lcd output and its companion. A test should pin these things down: an unwritable output must fail with FileRefused without opening the port, and a missing file must produce a message that carries its path.